Several proxy test files each carry their own identical copy of a small helper. It sends raw bytes to a loopback port and collects everything until the peer closes. The copies drift in comments and in namespace spelling. I want one shared definition that all tests use, so fixes and changes happen in one place.

The framing test file defines a local `raw_exchange` and uses it. It opens a loopback TCP socket to the given port, writes the bytes, and reads into a string until the connection ends, ignoring the end-of-stream error. At least three other test files repeat the same body. They spell it with `boost::asio::`, a bare `asio::` alias or `tcp::`, and the comments differ slightly. That is pure duplication. The natural home is the shared proxy fixture, since those tests already derive from `ProxyFixture`.

I'll declare `raw_exchange(std::uint16_t, const std::string&)` in the fixture header inside `Tavrin::Proxy::Http::Testing`. The header needs `<cstdint>` for that. The definition goes in the fixture's source file, with the asio connect, tcp, read and write headers included there. Then I delete each local copy. Each file that calls the helper must still resolve it through that namespace, which probably already holds because they use the fixture. Behaviour must not change, so the existing framing and proxy tests are the check.